The test suite reaches its shared helpers through a separate top-level `qmtest` namespace: `tables44k`, `renderChunks`, `renderChunksUntilNoVoice`, `render`, `setParam`, `defaultSlots`, `makeTestWaveSet`, `ScopedAllocationCounter` and the rest. The production code lives under `qm`, so the tests sit in a parallel naming tree. I want the test helpers and the test files under the project's own namespace as `qm::test`, so that every test is written the same way. No test's behaviour or assertions should change. The envelope tests are one of the files to bring over.

Today the envelope test file keeps everything in an anonymous namespace at global scope. It calls shared helpers through `qmtest::`. The `step` wrapper passes `qmtest::tables44k().attackRateTable` and `releaseFactorTable` into `envelopeStep`. The release-length test reads `releaseFactorTable[160]`. The chunk-index test calls `qm::makeChunkControls(p, qmtest::tables44k(), {}, 2)`. The voice-end test uses `qmtest::renderChunks` and `qmtest::renderChunksUntilNoVoice`. The file also has `using qm::EnvelopeIndices` and similar declarations.

The other test files are moving to `qm::test` at the same time: the voice-render, sound and modulation tests. So the helper header's namespace probably changes as well, and I still need to check that. Once it does, every `qmtest::` reference here stops resolving, and this file has to follow.

I'll wrap the file's contents in `namespace qm::test { ... }` around the existing anonymous namespace. I'll also spell the helpers as `qm::test::tables44k()` and so on, rather than `test::tables44k()` or an unqualified call. Inside `qm::test` both shorter forms would work. The fully qualified name matches what the sibling files use, and it survives if someone later drops the enclosing namespace.

I'm keeping the anonymous namespace inside. It still gives the local helpers `indices`, `step` and `started` internal linkage, so they can't clash with same-named helpers in other test files that now share `qm::test`. Without it, an identically named `step` in another translation unit could become an ODR violation.

One thing to watch is name lookup from inside `qm::test`. Unqualified `envelopeStep`, `kEnvelopeFull` and `EnvelopeState` now get looked up through `qm::test`, then `qm`. Before, they came in through the `using` declarations or by argument-dependent lookup. They should still resolve, and more directly, because `qm` is now an enclosing namespace. The existing `using qm::...` declarations become redundant but harmless, so I'll leave them. A new ambiguity could appear if `qm::test` itself declares something named like a local helper, such as `step` or `indices`. I'll confirm the helper header declares nothing with those names.

Likewise, the `qm::` qualifications on `qm::param`, `qm::EngineProbe`, `qm::makeChunkControls` and `qm::EnvelopeStage` still resolve from within `qm::test`. That holds as long as nothing named `qm` is nested inside `qm::test`, which I'll check. `TEST` macros expand to classes defined in the current namespace. Moving them into `qm::test` changes only their enclosing scope, not the registered test names, so filters and CI selections keep working.

No new test is needed, because the expectations themselves are untouched. The check is that the whole suite builds with no remaining `qmtest` references anywhere, and that every test still passes with the same values. Examples are the 188/31/80 envelope indices and the release step count within `0.001 * expected + 2.0`. A grep for `qmtest` across the test tree after the edit will confirm nothing is left behind.